Flattening a record image into one contiguous buffer currently collects every record into a temporary list before doing any work. Images can be large, so this costs an extra allocation that scales with the record count on a path that only needs to look at each record in turn. Flattening should walk the image directly and keep producing the same flat bytes, base and failure messages. That includes the "no records" failure and the structural faults, such as a missing end record or a record that runs past the image.

Today `FlattenImage` calls `ReadRecords`, which walks the whole image, builds a `std::vector<ImageRecord>`, and returns a failure if the image is malformed. The function then loops over that vector twice: once to work out `low` and `high` and reject records that pass `kAddressSpaceEnd` or span more than a flat image may hold, and once to `memcpy` the data. The vector exists only to be iterated. I'm splitting the walk out of `ReadRecords` into a small `RecordReader` whose `Next` hands back one record at a time and keeps any fault for `Fault()`. `ReadRecords` becomes a thin wrapper around it, and `PrepareSrecForFlash` moves to the reader as well.

In `FlattenImage` I make two passes with a fresh reader each time. That is cheaper than storing records, because each record is only an offset, an address and a subspan. Two checks move below the first loop: the reader's fault, and the empty check. The empty check becomes `low > high`, since `low` stays `UINT64_MAX` and `high` stays 0 when no record is seen. The second pass reads the same bytes that already walked cleanly, so it cannot fault.

One ordering shift deserves a test. An address-space or size failure in an early record is now reported even if a later record is truncated or the end record is missing, because the structural fault only surfaces once the loop finishes. Tests should cover the empty image with and without `fixed512k`, a missing end record, a truncated record, and a normal multi-record flatten.